The preview pane decides what a path is and reads pictures and archives with its own code. It keeps its own list of picture extensions and its own steps for opening an archive and showing its first picture. The puzzle setup does the same job separately, with a separate list. The two can drift apart, so the preview might accept or reject a file differently from the game. The preview should follow exactly the game's rules for which files are pictures and archives, and for how they are read.

Today `ClassifyPreviewPath` checks the lowercased path against a hard-coded ".bmp", ".jpg", ".jpeg", ".gif", and then ".zip". `PreviewPicture` calls `preview_.LoadFromFile` directly. `PreviewArchive` does several steps by hand: it opens `archive_`, takes the count, closes the archive when the count is below one, goes to the first picture and loads it with `showMessage_`. The puzzle setup code repeats the same archive sequence and keeps its own pattern list. I am moving that setup code onto a shared extension table and a shared picture loader, so the preview should use those too rather than keep a third copy.

I keep the classification rule as it is: a substring test, with pictures checked before the archive suffix, because that is also the game's rule ("an archive when .zip is in the path"). A picture file is loaded as a plain file source, and any result other than loaded means no preview. No report callback is passed, so an undecodable file stays silent as before. An archive is loaded as its first member with `showMessage_` as the reporter. Only the missing result aborts. A member that exists but cannot be decoded still marks the pane as an archive with its count, which matches the old code: it ignored the result of `LoadCurrentPicture`. I still need to check that the loader reports missing for a failed open, an empty archive (closing it), and a failed move to the first picture. One small difference: `pictureCount_` is now set only after a successful lookup, not before the first-picture step.

Tests should pin down several cases. Classification for each picture extension, for ".zip" and for other paths. An empty archive gives no preview. An archive with a broken first member still reports it and is counted. A broken single file leaves the pane empty without a message.